Link notifications currently hand the feature window pointers into the engine's own buffers, meaning the last answer and the block header. If a window reads its message late, for example while a message box is open, the engine may already have overwritten those bytes with the next answer. Each posted message should instead carry the bytes as they were when it was posted.

Today the engines post addressParam(lastAnswer + 4) as lParam, or blockHeader as wParam for block-read progress. The test sinks copy from those globals at post time and compare the parameters against those fixed addresses. The window reads the same addresses later, after the engine has moved on. The fix I'm making is for the poster to take a snapshot of the bytes and pass its address. To make that work, the poster hook changes to receive a LinkNotification carrying the bytes pointer and its length, and it returns whether delivery succeeded. The snapshots have to survive the window's queue, so a slot is only reused after enough later notifications. Copying on the window side wouldn't help, because the window is exactly the party that reads late.

In this write-engine test, the abort and end lParams should no longer equal lastAnswer + 4. They should equal the notification's own bytes pointer, and the recorded copy of the answer stays checked. The recording sink records that pointer. Elsewhere, a test should pin down that an answer read after the next poll still shows the first answer's payload, and that each block's header keeps its own block number.